The listing search and the request search both set up the same four row buttons: "Mostra Incroci", "Vai al Cliente", "Invia EMail/SMS" and "Nuovo Appuntamento". They also wire the same six row menu items, each to the same action on the current row. Both forms carry their own copy of this code, so the two copies can drift apart, and a fix or a wording change has to be made twice. The goal is to define these shared buttons and menu items once, while both forms look and behave exactly as they do today.

Today TFormRicercaAnnunci::addButtons ends with four addButton calls. They carry the object names ButtonIncroci, ButtonCliente, ButtonInviaEMail and ButtonAppuntamento, each bound to showMatches, openClient, mailMatches or newAppointment. connectMenu wires mostraIncroci, vaiAlCliente, inviaEmail, mostraInvii, mostraAppuntamenti and nuovoAppuntamento through onItem with the default needs, so each needs a current row. TFormRicercaRichieste has a line-for-line copy of both blocks. showMatches, mailMatches and openClient already live in the shared MemTableSearchWindow base. showSends, showAppointments and newAppointment are declared separately in each form.

I am moving both pieces into the base. addMatchButtons adds the four buttons. onRowItems takes a small struct of six QAction pointers and binds each one. For the base to call showSends, showAppointments and newAppointment, I declare them pure virtual there, and each form marks its own as override. I use a struct and not six positional parameters so the brace list in each form stays readable. I keep the other menu items per form, such as vaiAllAnnuncio and anteprimaFoto. They differ between the two searches and gain nothing from being shared.

Some details must not change. The object names and captions must match exactly, because other code may look the buttons up by name. The four buttons still come after the form-specific ones, so their position is kept. The six items keep the default needs and do not get Needs::Nothing. The struct defaults to nullptr; I need to check whether onItem accepts a null action, although both menus pass all six. A test should check in both forms that each button exists with its caption and calls the right action, and that each menu item is enabled only when a row is current.